The "Подготовка чертежа сборки" command still does nothing: it is marked as not yet available. It should let the user pick a P-CAD board file and rename RefDes2 in the assembly drawing, showing a progress bar over the active window while it works.

Today WindowProgress is a scoped object. Its constructor takes the window and the maximum, creates the QProgressBar at once, and the destructor deletes it. Step advances the bar and pumps events while excluding user input. The assembly preparation in the app layer needs progress through the ports::Progress interface, so the gui type has to implement Start, Step and Finish. The app code decides the maximum only once it knows the work, and it may run several phases. So the constructor should keep only the owning window, and Start should build the bar. Start calls Finish first, so a second Start replaces the old bar and does not leak it. Start should also pump events, so the bar paints before the first step. The destructor calls Finish as a fallback.

Edge cases: Step before Start, or after Finish, must do nothing rather than dereference a null pointer. Finish must be safe to call twice, so it nulls bar_ after deleting it. bar() can now return null.

MainWindow gets AssemblyCommand, which asks for a .pcb file, builds the progress on the active document's window or the central widget, and calls app::PrepareAssemblyDrawing. Tests should cover Start creating a bar with the given range, Step being capped at the maximum, Step being a no-op without a bar, and a repeated Start or Finish not double-deleting the bar.